The C++ sources follow no single layout. Some short guarded statements share a line with their `if`, while many sit on the next line. Some tiny functions are squeezed onto one line, and others are not. Trailing comments drift out of alignment, and standard includes are not in sorted order. Because of this, every edit tends to bring unrelated whitespace churn into review. I want the whole tree brought into one consistent formatter-driven style, in a single pass. The pass must not change behaviour, so that later diffs show only real changes.

Today the bitmap code, the vector map loader, the warp tool helpers and the transformation code each look slightly different. Early returns such as `if (fa == 0xFF) return f;` in MergeReg, `if (OnChange) OnChange(this);` in Changed, and the guards in SetSize, FillRectS, SetClipRect and CombinePixel all break after the condition. Small helpers like div255, lower and the ToolZoomIn/ToolZoomOut/ToolTwirlPlus/ToolTwirlMinus functions cram their whole body onto the signature line. The effect is the reverse of what reads best. One-statement guards take two lines, while function bodies hide on the declaration line. In the other direction, the member comments in ComposeRow are padded to a column one step further right than the longest declaration needs. `<cmath>` also sits before `<climits>`.

The cause is simply that the formatter's rules and the code have drifted apart. Hand-fixing a few spots would leave the rest inconsistent, and the next contributor's editor would reformat whatever they touch. So I mean to settle the style once and run the formatter across every file in the same change. That way the reformat is one reviewable, behaviour-free step. The style I want keeps a short unbraced `if` on one line when it fits. It never puts a non-empty function body on its signature line. It aligns trailing comments to the shortest shared column and sorts includes.

I have to accept the formatter's decisions where the rules interact. The `throw Exception(Format("Mémoire insuffisante …", width, height))` in TBitmap32::ResizeStorage is too long to join its `if (!bits_)`, so it stays on its own line and only rewraps its arguments. The `if (bits_)` in Assign keeps its break as well, probably because of what follows it. Empty bodies such as ToolNoop stay on one line, which is fine. The nested `for … if … throw` in the vector map `load` collapses only the inner `if`. Long expressions like the fixed-point chains in ReverseMapFixed and the AVX2 shift in fixedMul8 get rewrapped differently, with no change to the operations. The non-ASCII message text must pass through untouched. I will check that its encoding survives the rewrite.

The include reorder is the one edit that could in principle change meaning. But `<climits>` and `<cmath>` are independent standard headers, so swapping them is harmless. Preprocessor blocks around the SSE and AVX2 paths keep their structure, and only the code inside them is reflowed.

Beyond the files here, every other source in the tree has to go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself needs updating so the result is reproducible. A format check in the build would probably keep things from drifting back, but that still needs a look at how the build is wired.

For verification, nothing should behave differently, so the existing tests for blending, vector map loading, tool functions and remapping should pass unchanged. The stronger check is that the compiled output stays the same before and after, or at least that the tests still pass. I also want the formatter to be idempotent on the result. Running it a second time should produce no further edits, which shows the configuration and the tree now agree.